A station picked from elsewhere, such as the directory, has no way today to join the radio list (list 1) or the favourites (list 2) while keeping that list free of duplicates. Wanted: the station is appended only when no row in that list already has its URL. A match should ignore surrounding blanks and letter case. When the station is appended, the list's "No radio" or "No favorites" placeholder should go and the list's file should be written. Callers should learn which row holds the station and whether it was new.

Today StationLists copies rows between its own lists, as addToFavorites does from a radio row, but it has no entry point for a row that comes from outside. I plan two methods. The first, rowWithUrl, looks up a row in station list `number` by comparing field 1 with trimmed, case-insensitive matching. The second, addStationUnlessListed, returns that row when it finds one. Otherwise it appends the new row, drops the placeholder rows, saves, and returns the last index. It takes an optional bool to report whether a row was appended, and it returns -1 when stationList(number) gives no list. I match on the URL rather than on the whole row text, because a station from the directory may carry a different name for the same stream. I remove placeholders after appending, so the new row's index is still the count minus one.

The tests should cover several cases. An empty "No radio" list ends up with only the new row. An existing row is kept and the new one goes after it. A duplicate like " HTTP://NEW " returns its row and writes no file. Favourites lose "No favorites". Number 0 returns -1 and leaves added false.